The output environment currently owns the design being rendered, through a source object that every caller has to build. Previews, exports and month runs should instead take the design and zoom as a separate per-call argument. The fuzz harness should keep exercising the preview through the new calling form.

Right now the fuzzer wraps the loaded design in a RecordDesignSource, giving it a zoom between 10 and 200 that comes from the input size. That source goes into OutputEnvironment, and OutputPreview pulls the design out of the environment. The driver API is changing so that the environment is constructed from only status, sink and render state. The design travels in an OutputJob, built by JobOfDesign, and OutputPreview takes it as its own argument. Once that happens the fuzzer no longer compiles, so it has to move to the new form along with the benchmarks and the tests. It also drops the RecordDesignSource include.

The change here is mechanical. I build a const job from the moved design using the same size-derived zoom expression, construct the environment without a source, and pass the job to OutputPreview. Keeping the zoom formula unchanged matters because it is how every zoom in the list gets reached. A const job is enough, since a preview only reads the design. The export test is different: it reads PicSaveDPI back from the job afterwards, so its job stays mutable. There is nothing new for a test to pin down. The fuzzer just has to build and keep running previews on arbitrary loaded designs.